The reader's test file has grown long and repetitive. Many face rows are plain versions of rows that already exercise the same rule in a messier form, and several colour and limit cases repeat one another. The error check in the face table looks only at each message's prefix, so it never confirms that an error names its line. Because of that, a separate test exists just to check the line number. I want a shorter suite that still covers the same behaviours and checks that every face error names the face's line.

Today `describeErrors` walks the log from each "ERROR" and compares only the length of the message prefix, using `strlen(kind[0])`. It reports a face failure, a negative index or an out-of-range index, but it ignores the "on line N" that follows. So `ErrorsOfOneLineComeInPlaceOrderWithItsNumber` exists on its own. It feeds `TRIANGLE_VERTICES` plus "f 0 x 1 5000 1", looks for the three errors in place order with "line 5", and expects two quads. The `FACE_ROWS` table, for its part, has accumulated rows that add nothing. "f 1//1 2//2 3//3 4//4" is covered by the spaced and tabbed version. "f 1 2 3 4" is covered by the mixed-shapes row. The plain five- and seven-corner fans are covered by the six-corner normal fan and by the fan that has errors in it.

Every table row is read after eight vertices and eight normals, so the face is always line 17. That lets me make the error check exact: each kind must appear as its message followed by " on line 17\n". This is stricter than a prefix match. It catches both a wrong line number and anything added after the number. With that in place, the standalone test can become one more row: "f 0 x 1 5000 1" expects "negative fail range" and the quads "- - 1/0 - | - - 1/0 -". Those two quad groups still pin the count of two.

I prefer this to keeping both the prefix compare and a separate test. The table then checks line numbers for every row at once, not just for one hand-picked line. The standalone test also checked the "line 5" trace that precedes the errors and the "got" that follows them. Whether the line tests cover that trace well enough still needs a look. Dropping `strlen` from `describeErrors` and from the limit test leaves `<cstring>` unused, so it can go, once I confirm no other use remains.

A few folds need care. "f 5/ 6// 7/3/ 8//x" and "f 1/x/1 2/3x/2 3//3" merge into one row by adding "4//x" as a fourth corner. That row still shows trailing junk after a number being ignored. "f 1/0/1 2//2 3//3" gets a note that the zero is not carried on to the next corner. The cut-line test can be built from a single 249-character face. A leading blank before "4//1999" reproduces the word cut at column 250, and no blank reproduces the cut after "4//1". The corner positions stay the same. The assertion that no ERROR appears there goes away.

Other places shrink the same way. The box test becomes COLLISION only and checks both `collisionMin[0]` and `collisionMax[0]`. `BoundsGroupSetsTheBrickSize` probably already covers the bounds side. The limit test keeps the exact 512 case and the full 120-corner fan. It drops the polygon that hits the limit mid-face and the fan that crosses it. The material-colour rows lose duplicates such as the three-value, SUBCOLOR, ADDCOLOR, empty-name and BOUNDS variants, and the comment then mentions only COLLISION. In the corpus test, the pentagon check on `quads[1].position[1]` overlaps `quads[0]` and can go as well.

What the tests must still pin down is this. Each error kind names line 17 exactly, and errors come in corner order within one line. A rejected corner leaves its slot unset while the fan keeps the rest. The word rules hold for blanks, tabs, carriage returns and shape variants, and relative and range limits still apply. I also need to confirm that the remaining rows still reach every branch the removed ones did.